The zone file code keeps its own private CRC-32, its own little-endian reader and its own little-endian writer. The shared data-file helpers already offer the same things, and the world towns and zone map loaders use them. Having two copies of the checksum and byte-order logic means a fix or format change has to be made twice and can quietly drift. I want the zone file to use the shared helpers. Every zone file it writes and accepts should stay byte for byte the same, with the same error messages.

Today the zone file source keeps three helpers of its own in its anonymous namespace. `Crc32` is the reflected IEEE polynomial 0xEDB88320 with a lazily built 256-entry table. `Reader` takes spans and little-endian numbers and refuses any request larger than what remains. `Append` pushes a number's bytes low byte first. `ReadLayout`, `ReadStateRow`, `CZoneTable::Parse` and `EncodeZoneFile` all go through these. The shared data-file header already declares `DataCrc32` with the same description, "IEEE 802.3, reflected, as zip and PNG use it". Its example shows `CDataCursor` doing the same bounded reads. So the zone file carries a second copy of code the project already has in one place.

The fix is to include the data-file header and swap each use across. `Reader` becomes `CDataCursor`, `Crc32` becomes `DataCrc32`, and `Append` becomes `AppendLittleEndian`. The private versions and the `<array>` include then go away. I prefer this to the other direction, which would keep the local helpers and have the other loaders copy them. That would only multiply the copies. I also don't want to leave the local versions in place next to the shared ones "just in case", because two checksum routines are exactly the drift risk I'm removing.

Before swapping, I need to confirm that the cursor really covers every call site. It has to offer `Take(n, out)` returning false on overrun, `Read` for `std::uint8_t`, `std::uint16_t` and `std::uint32_t` in little-endian order, and `Position()`. `ReadLayout` uses `Position()` to insist that the declared lengths reach exactly to the end of the bytes. If `Position` or the overrun test behaved even slightly differently, a truncated or padded file would change its error. I should check that the cursor's bound is written as `n > size - pos` or an equivalent that cannot wrap. I also need to confirm the shared writer emits `sizeof(Number)` bytes low first for every width used here, including the single length byte before each zone name.

`ReadStateRow` ignores the return values of `Take` and `Read`. It relies on the row slice being exactly `kStateRowSize` bytes. That stays true as long as the layout check has already confirmed the rows region, so the switch should not change it. Still, it is worth a glance that the cursor leaves its outputs in a sane state if a read ever fails.

Nothing else in this file should change. The messages "not a zone file", "wrong length", "header checksum" and "checksum of state …" stay as they are. `kMaxFileSize` and the entry and row sizes stay too. Elsewhere, `ReadDataFile` is growing a `what` argument and now reports problems as "cannot be read: " followed by the underlying reason. If the zone file's loader goes through that function, its call and any test expecting the old "is missing" wording need the same update. I still need to look at how the zone file gets its bytes.

For tests, the main thing to pin down is byte identity. `EncodeZoneFile` on a fixed set of entries should produce the same output as before, and `Parse` of that output should round-trip. A flipped byte in the header or in one state's entries must still report the header checksum or that state's checksum. A file that is one byte short or one byte long must still be "wrong length". A direct check of `DataCrc32` against the standard CRC-32 check value for "123456789" would also guard both users at once.